A list form only gets a print action if the program's start-up happened to install a report factory. If that step is missed, the print action silently stays hidden. Tests also need their own fake report and factory wiring. List forms should always print through the real report runner, with no start-up registration step.

Right now TfrmData::SetReport asks ListReportFactory() for a creator. If no factory is installed, it returns early, and act_Cetak never becomes visible. The main window calls InstallListReportFactory at start-up, and tests call it too, then reset it with SetListReportFactory(nullptr) in cleanup. That indirection keeps the framework from depending on the report engine and lets tests substitute a fake report. In practice every list form wants the real runner, and forgetting the install is a quiet failure. I'll move TListReportBridge into the framework next to the interface. SetReport will then build it directly with std::make_unique, passing the dataset (or qryDaftar) and the DoPrepareReport callback. I'll drop the factory type, its setter and getter, and the install calls.

The tests lose TFakeReport. Instead they should point SetReport at a template path that does not exist and check that the preview still shows, with an empty page. They then reach the TKvReport through the bridge's Report() and confirm the "Judul" variable holds the form's title. I still need to look at whether other callers relied on the hidden-print case.